The end-to-end tests for the card sale window have no coverage for several flows that operators and point-of-sale integrations depend on. Nothing checks that a sale whose request never reached the server, followed by a successful retry, leaves the retry standing. Nothing checks that "&Imprimir" produces the correct receipt in each of the station's printing kinds. Nothing checks that a launch by a point-of-sale program writes the receipt to the integration file and closes. Nothing checks that "Consultar dados do cartão" shows the holder and employer data. Regressions in these flows would reach users unnoticed, so they need tests.

The test class already drives the main window against a live server and a fake platform. It has helpers such as vendaRows, which reads the journal rows, count over the server log, and serverSales on the server database. It covers a pending-sale reversal where the server cancels one of two sales. It does not cover the case where the pending row is a request that never arrived. There, a reversal keyed on card, day and amount would wrongly cancel the successful retry of the same sale. So I want a test that records a pending row for 25,00 through diario::gravaPendente and then sells the same card and amount for real. After the user answers Yes to the closing question, the first row should be settled as "C" locally, the retry should stay "A", the log should show no CancAutoriz, and the server should hold exactly one authorized sale and no cancelled one.

For printing, a data-driven test over tipo 0, 1 and 2 fits better than three copies. I point the port at a file under fp->root() so the text path can be read back. I need a small readAll helper that returns a marker when the file is missing, so a failed compare shows something readable and does not look empty. For tipo 0, the expected bytes should come from the same sources the production code uses. Those are the journal row through diario::vendaParaRecibo, ReceiptText::lines with two copies and five feed lines, and then ESC ! 4, removeAcento, a cut at 60 columns, cp1252::encode and CR LF. Building the expectation from those pieces keeps the test from duplicating layout details. On top of that I add a few literal checks that catch a shared bug in the builder: the authorization number, card, value and name appear twice, each "Via" header appears once, the signature appears once, the output ends with six empty ESC lines, and there is no form feed. For tipo 1 and 2, no port file should appear. Exactly one ReportPreview should open, with one page. The document text should contain the number, name, card and value at least twice, and the saved PDF should start with "%PDF-". Only Gráfica 2 should leave the copies file from ReceiptReports::copiesFilePath. In every kind, focus should start on BtnImprimir, the button should be disabled after the click, and focus should then return to the card field.

This needs new includes for Cp1252, ReceiptReports, ReceiptText, ReportPreview and TextDocument. I should check that ReportPreview exposes document() with pageCount, allTexts and savePdf, and that ReceiptText exposes padded.

For integration mode I build TFrmPrincipal directly with the arguments "zentrix" and "2590" and set the integration path. I clear Twc's cnpjEstac, as startup probably expects. Then I check that integrationMode is on and the amount reads 25,90. After a validated sale, the window should hide with result '1' and nothing should go to the port. The file should have a 48-column header "1 AUTORIZACAO CONCEDIDA NR <autor>" followed by the receipt with no feed lines. Every line is 48 characters plus CR, and it must not contain "NAO AUTORIZADA".

Edge cases: the trailing CR LF leaves an empty element after the split, which has to be dropped before comparing line counts. Accented text in the receipt has to match the cp1252 encoding exactly.

Finally, for the card-data link LblConsDadCart on the Saldo page, a click should fill the memo with 12 lines. Those include the centred title, the user, the release day, a non-empty company line and the address. It should record the card as ultimoCartao and show no messages.